The core library calls Linux and POSIX interfaces directly. Buffer allocation uses mmap, madvise and mremap, and the thread pool uses sched_getaffinity, pthread and signal masks. Because of this it only builds on Linux. It should build and run on other platforms too, keeping the Linux behaviour and its documentation accurate.

Today the buffer code maps large blocks itself. It maps one extra 2 MiB page, trims the misaligned head and the unused tail, and advises MADV_HUGEPAGE. Growth goes through mremap onto a fresh aligned range, and shrinking unmaps the tail. The pool counts workers from the affinity mask, registers fork handlers with pthread_atfork, blocks non-fault signals around thread starts, and names workers with pthread_setname_np. Every one of these ties the library to Linux or POSIX. I am moving each of them behind a platform layer, core/platform.hpp, with one function per operation: map, unmap, shrink, grow, usable_processors, on_fork, block and restore signals, and thread naming. I prefer that to scattering #ifdefs through buffer and pool.

The header comment in this file claims that large blocks are always marked MADV_HUGEPAGE. That is now true only on Linux, so I reword it as a huge-page hint from the platform layer, with the madvise detail scoped to Linux. The pool's doc comment gets the same treatment for the processor count. The existing alignment test must still require 2 MiB alignment everywhere, but it should check the smaps eligibility only when platform::name() reports "linux".